`schedule add` and `schedule remove` are hard to use. When an add clashes, it only says "There is the same schedule" and never names the entry in the way. It also accepts dates the calendar lacks, such as 2027-02-30, and an empty `--directory`. Both make entries that can never run correctly. A one-time entry dated in the past is added without comment. `schedule remove` does not take the key the way `schedule list` prints it, as a date and time with a tab or blank between them, or the whole pasted row. Users should be able to copy from the list output.

Today a clash on `schedule add` ends with exit code 1 and the bare text "There is the same schedule". The user then has to run `schedule list` and work out which row overlaps. The check already knows which entry it collided with, so the message should name it in the form list uses. That means the date and time, then the length and kind/flags in parentheses, for example "overlaps Dec/14/2026 10:00:00 (00:01:00, ONCE/M)". That points straight at the row that is in the way.

Removal is the other sore point. The existing test removes with "Dec/14/202610:00:00", date and time glued together. Yet list prints them tab-separated, and the help text gives a blank-separated example. So the key a user copies from the list probably does not match what remove compares against. I want remove to normalise what it gets. It should accept a tab or blanks between date and time, several shell arguments (an unquoted "Jan/07/2020 10:00:00" arrives as two), and a whole pasted row, using only its first two columns as the key. The lookup on the stored records can stay as it is. Only the parsing of the argument changes.

Validation on add is too loose. A date like 2027-02-30 or 2027-04-31 should be refused with text saying there is no such day in the calendar. An empty `--directory ''` should be refused with "--directory needs a directory", because an entry with no target directory cannot record anywhere. Each refusal must leave the timetable untouched, so list stays empty after all three. Entries in the past are a softer case. A once-entry already over is harmless, and the user may be importing old data, so I keep it but print "warning: the entry Jan/06/2020 10:00:00 is in the past and will never run" on stderr, with exit code 0. A weekly entry whose first day is past still recurs, so it gets no warning. I should check the kind rather than the date alone.

The help text for schedule must change with this. It should say the overlapped entry is named, that days the calendar lacks are refused, and that a past once-entry gets a warning. It should also describe the remove KEY forms: tab or blank between date and time, or the whole row.

For tests, I update the clash expectation to the full message and switch the first remove to a quoted tab-separated key. I add a new case covering the three refusals, each checked by exit code and a substring of stderr, plus an empty list afterwards. It also covers the exact past warning, the silent weekly add, and removal both by the pasted first row of list output and by an unquoted two-word key, ending with an empty list. The existing binary layout checks on the schedule file stay as they are. None of this changes how records are written.